The test sources are not laid out consistently. Trailing comments in runs of expectations do not line up, long statements are wrapped by hand in different ways, and include blocks are out of order. We want every test file to follow one mechanical formatting style, so that formatting noise stops showing up in reviews and a formatter run leaves the files unchanged.

In the ArgbColour test `ToPackedColourRoundsHalvesToEvenAndSpills`, the trailing comments on the `Packed` expectations are aligned by hand. The three lines for 0.5f, 0.3f and 1.5f put their `//` one column to the left of the line for -0.5f. A formatter that aligns trailing comments across consecutive lines would move them. The problem is only whitespace. Nothing changes in the values checked, the expected packed constants, or the comment text.

I am doing this as a whole-tree pass rather than fixing this file alone. Other test files have the same kind of drift: includes not in sorted order, statements broken to fit a narrower width, and comment columns pushed out. The style being applied seems to allow a longer line limit and to align comments within each block. So I run the formatter everywhere and accept what it produces, instead of fixing columns by hand, which would slip again. The check here is that the change is whitespace-only and every test still passes with the same assertions.